The tape drive's medium can be inspected from the host while the emulator runs, but it cannot be changed. Users want to edit the tape image from the desktop, for example by putting files onto or taking files off its LIF volume, without stopping the calculator. Such an edit must never land in the middle of a transfer the calculator is making with the drive. An edit should be refused with a clear reason when the drive is busy, has no image, or holds a read-only image. A drive that the calculator has merely left addressed while idle should not block edits forever.

Today the drive only offers `ReadMedium`. It takes the drive's lock and hands a read-only view of the open image, plus the block count, to a callback. There is no matching path for writing. The listener and talker command handlers also switch on raw numbers (`case 0:` and so on), and `ClearDrive` sets `WriteBack = 0`. That makes the protocol hard to read now that more code has to reason about which commands count as activity. So I am naming the DDL and DDT codes and the write-back states in the header and using those names in the handlers.

The write entry point, `ChangeMedium`, mirrors `ReadMedium`. It runs the callback under `Lock_`, so a change always falls between two frames. It returns a refusal reason rather than a bool, so the window can say why: `NoImage` when `FileHandle_` is negative, and `ReadOnly` when the descriptor's access mode is `O_RDONLY`. `ReadOnly` arises because the opener falls back to read-only when read-write fails.

The hard part is "busy". Being addressed as talker or listener is not enough. HP-IL has no end-of-transfer marker, and a calculator often leaves a device addressed indefinitely. Refusing on that alone would lock users out. So I record when the calculator last moved a data frame or issued a device-dependent command. The drive counts as busy only if it is addressed, it has transferred at least once, and that last transfer is less than `TransferQuiet` (2 seconds) old. The comparison is strict, so exactly two seconds counts as quiet. A drive that was addressed but has never transferred is not busy. The `.cpp` has to call `NoteTransfer` from the data-frame paths and from `ListenerCommand` and `TalkerCommand`. I still need to check that every SDA reply and data byte goes through those.

Time comes from an injectable `Clock_` that defaults to `steady_clock::now`. `SetTransferClock` replaces it under the lock, so tests can step time instead of sleeping.

After the callback, two outcomes matter. If the writer replaced the image file whole, the old descriptor points at the stale file, so the drive reopens it through `OpenImageLocked`. Any resulting message is shown only after the lock is released, so the host UI is never called while holding the drive lock. If the writer only wrote in place, `Changed()` bumps the change stamp so windows reload. The writer presumably needs to open or lock files the same way the drive does. That is probably why the unshared-open helper moves out of this file under a shared name (`OpenTapeImage`); the callers in `OpenImageLocked` change accordingly.

Tests should cover the following with a fake clock. A change is refused as busy right after a data frame while the drive is addressed, and allowed once `TransferQuiet` has passed. It is allowed when the drive is addressed but has never transferred, and allowed when the drive is unaddressed despite recent traffic. It returns `NoImage` without an image and `ReadOnly` on a read-only image. The change stamp differs after a write, and a whole-file replacement is picked up by the reopened image.